Two test peers, ScriptedPeer and ReplyPeer, each write their own dev.json by hand: they concatenate strings and use their own copy of a hex helper. If the emulator's folder format gains or changes a field, these hand-built descriptions can drift from what the real emulator writes, and the drift would go unnoticed. The test peers should describe themselves exactly as the emulator does.

Right now the ScriptedPeer constructor streams a JSON object into dev.json.tmp and then renames it to dev.json. The object is built from literal keys: vendor_id, product_id, interface, name, and report_descriptor. The descriptor is written as space-separated hex by a file-local hex_text. ReplyPeer has an identical hex_text and writes a similar object with no name field. So the schema is written out separately in each peer, with nothing tying it to the emulator's own serialiser. I'd rather fill in an emu::InterfaceDescription and emit it through emu::FolderServer::description_json. Then there is one source of truth, and both local hex_text helpers go away. I keep the tmp-then-rename step in ScriptedPeer, because the peer should appear atomically only after the socket listens.

A few details need care. The descriptor vector can be moved into the description, since the constructor takes it by value. The int interface has to be narrowed to uint8_t interface_number. I'm assuming "interface" was the key the reader expects, and that description_json emits the key the folder reader parses. That still needs a look. ScriptedPeer keeps the name "scripted peer", and ReplyPeer keeps no name. A test should check that a ScriptedPeer folder is still picked up by the folder reader with the right vendor, product, interface number and descriptor bytes.